When a project search is stopped while it is inside one very long file, it keeps going until that file is finished before it stops. Stopping should take effect where the search currently is, so that cancelling a search over huge files is quick and reports only the matches found so far.

The cancel-and-restart test today only covers a project of many moderate files. In that case cancellation between files is enough to look responsive, but it hides the case where the stop flag is honoured only at file boundaries. A single file of two million "int a;" lines makes that case visible. With file-level checks only, the "検索を中止しました: N 件" summary would report every line. The scanning loop in the searcher probably needs to poll the cancel request while it walks the lines of a file, and not just before it opens the next one. That code still needs a look.

For the test, I add one long file and start a project search for "int". I wait until SearchList has at least one row, trigger ProjFindStopItem, and wait for the search to finish. The last row must match the stop message, and its captured count must be below the line total. I do not test an exact count, because it depends on timing. Afterwards I reset CurrentProject so the existing multi-file part of the test starts from a clean project.